The history code has two overlapping ways to reject an unusable item name. One returns a result and one returns an optional refusal, and every operation goes through the optional one. Reading a history file also carries its own "file too large" branch, so that record offsets fit in 32 bits. That limit should belong to the file layer, which reads the bytes. I want one name check that every history operation and the reader share, with the same failures as today. I also want the 32-bit offset assumption enforced at compile time, not by a runtime branch that can never run.

At present, an anonymous-namespace helper named refusal wraps historyNameProblem in a std::optional<FileResult>. It holds nothing for a good name and an UnusableName failure, carrying the item name and the problem text, for a bad one. checkName is only refusal(...).value_or(success()). append, create, empty, remove and HistoryFile::read all call refusal directly. So two spellings of the same rule sit side by side, and the optional exists only to serve early returns.

I'll turn it around. The body of refusal moves into checkName: if historyNameProblem finds nothing, it returns success; otherwise it returns the same failure as before. Each operation then uses an if-with-initializer on checkName and returns the result when !ok(). The reader does the same, and still sets missing_ to true before it returns. Callers see exactly the same results, and the helper and <optional> go away. I could keep refusal and have checkName call it, but then the extra API would stay for no reason. ok() on the result is all the call sites need.

The size guard in read clears bytes_ and reports a Read failure with the message "ファイルが大きすぎます" when bytes_.size() exceeds quint32's maximum. The record offsets in lineStarts_ are 32-bit, so the guard matters only if the file layer could hand back that much data. Before I delete it, I need to confirm that safe_file's readAll really refuses any file larger than safe_file::MaxFileSize. I'll replace the branch with a static_assert that MaxFileSize is no larger than quint32's maximum, plus a comment tying the two together. If someone later raises the limit past 32 bits, the build breaks instead of offsets silently wrapping. One thing changes for a caller: an oversized file now fails with whatever readAll reports, not this file's message. I should check that this text is acceptable wherever it reaches the user.

Elsewhere, a CSV-related file includes <algorithm> but probably no longer uses it, so I'll drop it while tidying. <limits> stays here because the static_assert still uses numeric_limits.

Tests should pin down a few things. A name that historyNameProblem rejects makes each of append, create, empty and remove return an UnusableName failure naming the item, without touching the file system. HistoryFile::read with such a name reports that same failure and marks the file missing. checkName returns success for a valid name. Testing the oversize path with a real multi-gigabyte file is impractical here. A safe_file-level test that readAll rejects data over its limit is the right place for it, and the static_assert covers the bound.